The command-line tool's tests cannot pass it file names that are not valid UTF-8. Each argument goes through QString on the way to the program, so raw bytes get lost. Tests need to hand over arguments and the environment as exact bytes, the way a shell does on Linux, so that non-UTF-8 names can be checked end to end.

The CLI test helper starts rendix-cli with QProcess. It decodes every argument with QFile::decodeName and builds the environment as a QProcessEnvironment, so an argument that is not valid UTF-8 changes before the child ever sees it. The CLI's run is moving to a std::vector<QByteArray> of arguments, so the test side has to keep bytes intact as well. QProcess offers no way to do that. I am adding runProgram to the shared test-support header. It takes an argv and an exact environment of "NAME=value" entries and returns a ProgramRun holding the exit status, standard output and standard error. The test's own Outcome struct then becomes an alias of ProgramRun.

On POSIX, runProgram forks and calls execve with the bytes unchanged. The child's output goes to files instead of pipes, so a child that prints a lot cannot block. On Windows, QProcess stays and the bytes are read as UTF-8. Exit is -1 on a crash. On Windows it is also -1 when the child does not finish within a minute. The POSIX waitpid has no such limit, so that side still needs a look. A test should pass a non-UTF-8 name and confirm the program receives exactly those bytes.